The command-line tool receives file names as raw bytes, but it handles them as text on the way in. A name that is not valid text in the locale, such as one containing byte 0xff, therefore reaches the system altered. Pictures get exported, images read and decoded files written under the wrong name. Every option that takes a file should use exactly the name given.

The CLI keeps its options as QByteArray. Today, though, it converts them to QString with QFile::decodeName before calling readPictureFile, readArrayFile or writePictureFile. writePictureFile then calls QFile::encodeName(path) to get bytes for OutputTarget. For bytes that aren't valid text in the locale, this round trip probably doesn't give back the original bytes, so the file opened or created differs from the one named. I'll add a writePictureFile overload that takes the local bytes and passes them to OutputTarget unchanged. The QString version becomes a thin wrapper that encodes once. The decoded QString is kept only for completeBaseName, the name that goes into the picture, and for messages.

The same pattern has to reach InputFile, PictureReader and readArrayFile, and the CLI call sites should pass options.image and options.decode directly. The header also needs the new declaration. The test should create files whose names contain 0xff through -o, --export-picture, --decode and --image. It should then check that exactly those names exist in the directory and that the decoded picture matches the exported one.